Call sites across the game code turn the static UTF-16 dialogue and label tables into Qt strings by spelling out QString::fromUtf16 each time. The calls are verbose, repeated everywhere, and push lines past the formatter's width. Wanted: one short, shared way to make that conversion, used the same way in every call site.

In this file, ArriveAlone passes ArriveAloneLine to ShowScene through QString::fromUtf16. The same spelling shows up in the afternoon start code, DblMain's place buttons and timer lines, the encounter greetings, and the phone-call helpers. Wherever char16_t tables reach the UI, every caller repeats the full conversion. I want a single short helper, Str, declared in the platform text-file header next to the other text handling, so a later change of conversion strategy touches one place.

Here that means including platform/TextFile.h and calling Str(ArriveAloneLine). Behaviour has to stay the same: Str should build the same QString that fromUtf16 builds from a null-terminated char16_t pointer. Null pointers need a look. Some table entries, like the empty MusicByDigit slots, are empty strings, and any nullptr entry should still give an empty string. Since I'm reformatting anyway, the MusicByDigit initializer gets rewrapped; its contents stay the same. A test should check that Str returns the same text as QString::fromUtf16 for a few table lines, including non-ASCII ones.